The authorisation matrix only covers client endpoints and reading diets. Creating and listing diets, switching the active diet, the division endpoints, and food create, update and delete are not checked at all. A missing owner check on any of them would go unnoticed. Each of these calls should answer anonymous callers with 401 and strangers with 404, and only the right callers should succeed. A food update must also never change a food's owner, type, source or trust level, even when the owner sends those fields, because trust level decides how far a food is believed.

The matrix test builds one client owned by `owner_id`, gives it an active diet with `add_active_diet`, and then runs a table of rows. Each row has a method, a path, a body and the status expected from each kind of caller. Today the table covers listing, reading, updating and deleting clients, plus reading the current diet or one diet by id. Diet creation, diet activation, the division routes and the food routes are outside it. The diet store is gaining `insert_diet`, `activate_diet` and `find_diet` for those routes, and these are exactly the calls the test should cover.

The test needs real bodies. A diet body has to name an existing division. I will read `division_id` back from the `diets` row that `add_active_diet` made, so the test does not guess an id. A division body with one meal at 100 percent and no snacks is the simplest valid split. I will post the diet body with `active` true so the insert path that clears the previous active diet also runs. The activate row then points back at the original diet, which exercises `activate_diet`. That function clears the other active rows before it sets the new one, because the unique index would refuse two active rows even briefly. Because rows run in order, the state after each row matters. The delete row therefore gets its own food, `doomed_food`, created through the owner's session, so that no later row depends on it.

For foods I will post a `FoodForCreate` tied to the client, both to set up fixtures and as a matrix row. The interesting row is the update. Its body is a `records::Food` that names the stranger as `user_id`, sets `Generic` type and `Foundation` source, raises the trust level to `QuorvelVerified`, and lowers water from 0.95 to 0.9. The expected statuses are 401 for the anonymous caller and 404 for the stranger. The third column also expects 404 on update and delete of a food it does not own, and 200 or 204 for the owner. A 404 instead of a 403 keeps the existence of someone else's food hidden. That matches how the stranger is already treated for clients.

Status codes alone do not show that the service ignores the protected fields. I could check this through a GET of the food. I prefer to query `foods` directly after the loop, because the read path might hide or normalise the very fields in question. The owner's update should leave `user_id` as `owner_id`, `food_type` as "Custom", `source` as "Client" and `trust_level` as "UserCreated". Water should still change to 0.9, which proves the update was applied and not silently dropped. I compare water as a float, since the column is read back as a real.

The test needs `records/food.hpp` for the food records. The diet POST expects 201, while the activate PUT expects 200. Whatever order the table runs callers in, the owner's own success must come after the stranger's attempts, so that the failures are checked against the original state.

The test should pin down four things. Every new route rejects the anonymous caller with 401 and the stranger with 404. Foods answer 404 to a caller who does not own them, even one who can see the client. The owner can create, activate, update and delete. And an update can never reassign a food or raise its trust, even when the owner sends those fields.